Random identifiers are minted with a prefix and byte count written out by hand at each call site: users, clients, secrets, auth codes, sessions, refresh tokens, and the JWT jti. Nothing keeps these shapes consistent or visible in one place, and a mismatch would go unnoticed. Each kind of id should get its shape from a single shared definition.

Right now id_jwt_mint_access_token fills jti by calling zeb_random_token with 12 bytes directly. Every other minting site calls zeb::random_id with a literal prefix and byte count, such as "usr_" with 8, "sec_" with 16, or "rt_" with 32. The cause of the problem is the signature, which takes the prefix and byte count as two loose arguments that nothing ties together. I am changing random_id to take a single IdShape carrying both fields, with named shapes declared in tokens.h. Every caller then names what it mints. The jti goes through random_id with kAccessTokenId, so it now has a shape like every other id. If the random source fails, c.fail() still runs, so no token is issued with an empty jti.

The jti's current form is 12 random bytes with no prefix. kAccessTokenId probably needs an empty prefix for the token to keep that form, and I need to confirm that in its definition. With an empty prefix, plen is 0 and the cap <= plen guard only catches cap 0. Tests should check that each kind of id keeps its prefix and length and that a failed random source still fails the token.